In the parameter dialog, a value outside its range behaves differently depending on how the user confirms it. With Return it is put into range and taken. With the OK button it triggers a warning naming the range, and the dialog stays open. The OK button should behave like Return: put the value into its range and close without a message, so confirming works the same either way.

Today the OK buttons of all pages are connected to TryAccept. It asks OutOfRange for the first spin edit on the shown page whose value is outside its range, using the PageSpins table. It also checks a value that eventFilter remembered on FocusOut in fRefusedSpin and fRefusedValue, because the spin edit already clamps on losing focus. If one is found, it clamps that field, shows RangeRefusal through TranslatedMessageDlg and refocuses the field. Return goes through AcceptOnReturn instead, which clamps all fourteen spins and accepts. Keeping a refusal path means keeping all that bookkeeping, including the FocusOut tracking and the reset in Load.

So I'll fold both paths into a single AcceptClamped that clamps every spin and accepts, and wire both the OK buttons and the Return key to it. This lets me delete OutOfRange, PageSpins, the refused-value members and the FocusOut branch of eventFilter. The unit test should cover both cases, with and without leaving the field first. Typing 700 for a 1–600 second duration and clicking OK should close the dialog with 600 stored and no message shown. The journey test for 70000 seconds no longer expects a refusal. It just types the value and cancels, and no link should result.